On the GTK backend, windows get no application icon and no minimum size: the taskbar and switcher show a generic icon, and users can shrink forms below their constraints. The backend should accept per-window icon sets and size hints like the other backends do. A window that becomes visible right after a resize should not briefly flash at its old size.

The GTK surface can set a title, a shape and an opacity, but nothing carries icons or size hints to the window manager. The backend interface is gaining icon and hint entry points; the GTK display forwards them and the headless display just records them. So TGtkSurface needs SetIcons, which converts each ARGB image into a pixbuf and hands every size to gtk_window_set_icon_list, and SetHints. SetHints keeps the last TSurfaceHints and returns early when nothing changed. It only touches the geometry hints when the minimum changed, clearing them when both minimums are zero. The other fields probably drive which window-manager functions are allowed, so ApplyFunctions goes alongside ApplyClassHint.

The opacity problem: when a window goes from 0 to visible at the same moment its size changes, the compositor can show the old buffer first. I will keep FShownOpacity apart from FOpacity, and when a rise from zero meets a pending resize, hold it. The hold ends when the frame at the new size is drawn or when a kOpacityHoldMs timeout fires, whichever comes first. The destructor must remove that timeout source. Tests should check that headless keeps only icons whose pixels fill them, and that identical hints are a no-op.